An upload answered with a redirect should not be followed. Today a 3xx can turn the upload into an empty request, or send the report and its key to whatever host the answer names. A redirect should end the upload as a failure, keep the package and contact nothing else.

The session builds its QNetworkAccessManager with no cache and marks every request to always use the network. It sets no redirect policy, so Qt's default governs. That default probably follows at least some redirects. A 301 or 302 after a POST can come back as a body-less GET, and a success from the named host would then delete a package that never arrived. I want no redirect followed at all. I will not vet redirects through the redirected signal, because nothing this service answers should legitimately move. I will set ManualRedirectPolicy on the manager and also as the RedirectPolicyAttribute on each request in startOnQueue. The per-request attribute takes precedence over the manager's policy, so setting both covers whichever one ends up deciding.

With a manual policy the 3xx reply comes back as it stands. I still need to check that the completion path treats any 3xx, including a 304, as an error rather than a success. The test should send 301, 302, 307, 308, and a 304 carrying a JSON content type, each with a Location pointing to a path that would answer success. It should cover both queued and urgent uploads. For each, it should check that the package file still exists, that the reports path got exactly one request and the other path none, and that a queued upload reports an error.